In the standard options dialog, typed values are converted and stored at every keystroke. A half-typed number gets stored, and an error message can pop up mid-entry. Values should be checked and stored only when the field is confirmed by Enter, by leaving it, or by "O K". A bad value should keep the dialog open.

Today each text combo box runs its handler on every editTextChanged, and each converter edit does the same on every textEdited. So typing "12a" stores 12 on the way, and "1234a" shows the conversion message before the user has finished. The only bookkeeping is a single typedIn_ pointer, which remembers a combo typed into so Tab can move on. The OK button simply accepts. I'll change the keystroke signals so they only mark a field as typed, keeping a list of such fields and a table that pairs each field with its handler. The check runs when the field is left, on Enter, or before accepting. Picking an item from the list checks the field and then, if the check passes, goes to OK. The handlers have to report whether they showed an error, which is what errorShown_ is for, and that needs a look in the error path.

A per-field pointer isn't enough once the converter edits join in. Those edits also need the event filter installed so leaving them triggers the check. On "O K", if any pending field fails, I focus it and keep the dialog open. Tests should pin several things: nothing is stored while typing, Enter stores the value, a bad value is refused on OK and the dialog stays visible, and the stored value is unchanged after a refusal. A cleared converter edit stays empty until it is left.